The beam analysis sources each carry their own copy of small helpers. One turns a Latin-1 literal into a QString. Another formats a figure to three significant figures for display. Each file also keeps its own private pi constant. The shaft analyses, the buckling and disc code, and the load cases all repeat these.

The copies can drift apart, and a fix made in one place can be missed in the others. The global accessor for the sign characters also has a name that no longer fits what it holds.

The wanted outcome is that the beam code shares one definition of each helper and one project-wide pi value. Results must be computed and shown exactly as they are now.

At present the buckling and disc file defines an anonymous-namespace S() wrapping QString::fromLatin1 and a shown() forwarding to Module1::SigFig3. The shaft analyses file has the same pair, and the load cases file has its own S(). Buckle computes the Euler load from kShaftPi, and Disc uses kShaftPi for the hub, web and rim masses. Sign characters such as SquareSign come from Module1::Shell(), declared in shell_state.h.

I will move S() and shown() into a shared header for the beams code and include it from each of these files. I will delete the local copies. Keeping them alongside the shared ones would give clashing overloads, or keep the duplication I want gone.

For pi I will use shell::kPiTwelveFigures rather than a beams-level constant. kShaftPi and kSectionPi are probably the same value declared in different headers, so one shell constant settles that. I need to check that it matches kShaftPi to the digits it uses; otherwise the buckling loads, disc masses, twist angles and critical speeds would shift in the last figures. In Disc the local pi alias goes away and the constant appears directly in each mass term, while rho stays.

The state accessor is being renamed from Shell()/ShellState to Shared()/SharedState in shared_state.h. Every caller has to follow: the beams files, the lens calculation, and the Colour and Capacitor forms that read MicroSign. Other callers may exist and still need a search.

A test should pin the formatted output strings for a sample Buckle and Disc run, and for a torsion case. That confirms S() and shown() still produce the same text, including the square and degree signs, and that the numbers match the earlier values.